Several German texts the Lotto calculator shows are sloppy. The status line after a spent generator budget reads "Ändern Sie die Parameter um 12 Tipps zuberechnen", with a missing comma and "zu berechnen" run together. The lucky-number flow asks under the caption "Jetzt berechnen??" whether "der Tipp" should be computed, even though it computes twelve tips. Its input prompt has a clumsy caption and an exclamation-mark sentence. The basket status shouts with "!!!", and the download status is in English. These should be corrected, consistent German wording, because users read them on every run.

Right now, when the generator spends its whole run budget, it sets status panel 1 to "Ändern Sie die Parameter um 12 Tipps zuberechnen". The lucky-number path asks a yes/no question captioned "Jetzt berechnen??" with the text "Soll der Tipp jetzt berechnet werden?". Its input box captions itself "Ihre Glückszahl (1-99999999)?" and says "Geben Sie Ihre Glückszahl für den Zufallsgenerator ein!", followed by the proposed number in brackets. None of this is a logic fault. The strings were written carelessly. There is a missing comma before the infinitive, a run-together "zuberechnen", doubled question marks, and singular "der Tipp" where the action fills several tips.

I'm keeping the fix to text only. Which branches fire, how the proposal is computed from the seed, and when the question comes stay as they are. The generator tests therefore keep their structure, and only the expected strings change. The budget text appears in more than one place: the generator's kBudgetSpent constant, the literal reference copy used for comparison, and the budgetSpent helper in the comparison tests. All of them must change together. Otherwise the equivalence checks would split, and the literal-versus-production comparison would flag a difference that is only wording.

For the lucky-number dialogs I'm using the caption "Glückszahl" for both the question and the input box. The question becomes "Sollen die Tipps jetzt berechnet werden?". The input text becomes "Ihre Glückszahl für den Zufallsgenerator (1 bis 99999999):", still followed by the bracketed proposal. The fake UI records caption and text joined by ": ", so the expectations read "Glückszahl: …". The proposal still comes from afterMinusFive.next(99999), and that part of the test keeps checking it. The Qt view test calls askYesNo directly with the old caption, so it needs the new wording too, though that is only a sample call.

The same pass covers the sibling strings. The basket status becomes "Überprüfen Sie die Tipps im Warenkorb." in the basket code, its unit tests and the online test. The download status "Loading" becomes "Wird geladen …", which is an ellipsis character and not three dots, so the tests must match that exact character. The history search gets "Tipps in DB suchen" as its caption, and "Weiter suchen?" is appended after a blank line to the hit text. The thresholds, hit-counting and stop logic there are untouched. I'm also fixing the window title, the Sunday and Wednesday checkbox captions, and the "du Daten" typo in the "Lesen Sie zuerst …" message.

The tests should pin each full string exactly, including the comma, umlauts and the ellipsis. The point is to catch any later drift, and a partial match would let regressions through. For the search stop, a suffix check for "\n\nWeiter suchen?" together with the caption is enough, since the hit text itself varies. Everything in these generator tests other than the expected message texts stays the same: the unchanged row contents, the seed staying at 99, the budget counter and the empty messages list all keep their old checks.